Library setup is split today. The draw store owns the project tables and has its own server variant of them. The schema has separate entry points for a server library and its change counters. This makes it hard to see what a library contains. The schema should own every table of a library, project tables included, and create them the same way whatever engine holds the library. The schema check should also accept table and field names in whichever letter case the engine stores them.

Right now the project tables live in the draw store. It holds the table definitions and the two indexes, and declares EnsureProjectTables, HasProjectTables, ProjectTableNames, ClearProjectTables and MarkProjectLinksRemoved. For a server it has a private serverTable rewrite that turns BLOB into BYTEA, adds COLLATE "C" to TEXT and appends a rowid BIGSERIAL. The schema header, in turn, declares CreateChangeCounters and EnsureServerLibrary, the latter with a forward-declared DataSource. So the knowledge of what an engine needs is spread across two modules, and the schema source has to include the draw store. My plan is to move the project table definitions and their four functions into the schema. Each CREATE TABLE goes through the connection's engine to get its table definition, so no module keeps its own server rewrite. I also drop the change-counter and server-library entry points from this header. CreateTables now describes the counters as something the engine keeps, and ChangeCountedTables as something a shared library counts, not something a server gets.

The draw store header will then include the schema and a separate project-links header for MarkProjectLinksRemoved. The callers of the dropped server functions still need a look. EnsureProjectTables must keep running inside the caller's transaction. It must create the indexes only when it has just created a table, so that opening an up-to-date file read-only still works. Tests should pin down several things: an old file gains exactly the five tables in order, a current file sees no writes, and CheckSchema passes when the engine reports names in a different case.